The field glossary leaves the meaning cell empty for any field that has no element in the schema. The program's own `NrKSeF` field (the KSeF invoice number) is one of these, so it shows up blank. It should say what the field is: it does not go into the JPK_FA(4) file, and it is compared with the JPK_V7 register's `NrKSeF` by "Uzgodnij z JPK_V7".

Today `fieldGlossary` looks up each field in the schema and prints the schema element's documentation, or an empty string when no element is found. That suits fields that come from the XSD. `NrKSeF` is different: it is a field the program itself keeps. It matters now because the new "Uzgodnij z JPK_V7" reconciliation compares it with the register's `NrKSeF`. A user reading the glossary would see an empty meaning and might expect the field to end up in the JPK_FA file.

I'll build the meaning first. When the schema has the element, I keep its documentation, so schema fields do not change. When it doesn't and the field is `NrKSeF`, I write a fixed Polish explanation: it is the program's field, it is absent from JPK_FA(4), it is not written to the file, and it is compared by "Uzgodnij z JPK_V7". Any other unknown field stays empty, as now. I don't want to add a fake entry to the schema data, because that would blur what the schema actually defines. A single hard-coded name is enough while there is only one such field. The `cell()` escaping still handles the backticks and the text. A test should check that the `NrKSeF` row's meaning is this text and that schema fields still show their documentation.